Resolving a file's stored path today opens and closes a fresh files-table cursor on every look-up. A run of look-ups, such as skipping every track of a missing drive, keeps preparing the same table again and again. Path look-ups should go through the library database, reusing its own cursor, while always giving correct, current answers.

The player's FilePathOf resolves the view's file id and then builds a TFilesTable on the database, opens it, calls FindKey, reads FilePath and closes it, every time. When skipping many unplayable tracks, that repeats the table setup for each one. I want the database to answer the look-up itself by activating its own FFiles cursor with Activate, calling FindKey, and returning false with the path cleared when no record is found. Then the player just chains ResolveFileId and the new database look-up, and it no longer needs the MusicTables include.

The risk with a shared, long-lived cursor is stale data. I clear the path first so a miss never leaves an older value behind, and the result depends only on the path FindKey finds for the current id. The test covers three things. An unknown id returns false and leaves the path empty even if it held something. Two files in a row each return their own path. After RemoveFile, the removed id fails while the other still resolves, so the cursor never answers from a deleted record.